In the settings dialog's schedule page, the board tree's names get cut short with an ellipsis when the dialog first opens, because the splitter squeezes the tree. Every board name should be shown whole. Our legibility check should also catch elided cells, so this cannot regress unnoticed.

Today `legibilityFaults` flags an item view whose rows or columns need scrolling, and a horizontal header whose section is cut. It never compares a column's width with the width its cells need. So a tree column narrower than its longest board name passes: the view elides the text, but no scroll bar appears. I want to take the view's horizontal header, from `header()` on a `QTreeView` or `horizontalHeader()` on a `QTableView`, and skip hidden sections. Then I flag any section whose `sectionSize` is below `sizeHintForColumn`. Other abstract item views, such as list views, have no header, so a null header simply skips the loop.

Catching the fault is not a fix. The schedule form needs the tree's minimum width set to what its columns need. That makes the width helper in the dialog-size code public, so it has to move out of its anonymous namespace. The test should open the options dialog with the schedule page at its first size. It should then assert that `legibilityFaults` finds nothing, allowing rows to scroll.